The code that reads Zip end records and the code that reads the central directory each keep their own private copy of the helpers that build a failed RecordProblem. The copies can drift apart. There should be one shared way to build a defect, unusable or I/O failure.

Today the file with the end-of-central-directory and Zip64 checks defines its own `defect` and `io` helpers in an anonymous scope. The central directory reader defines `unusable` and `io`. The two `io` helpers are word-for-word the same. The central directory reader also writes out one defect by hand, the "Invalid digital signature header" case, because it has no `defect` helper. I am moving all three builders into the header that already declares RecordProblem, as inline functions, because both readers include it anyway. They return `std::unexpected<RecordProblem>`, so the header now needs `<expected>` and `<utility>`.

I use a `record_` prefix because bare `io` and `defect` are too generic for a name in the `vellomark::zip` namespace, and `io` could clash at call sites. Each builder keeps the same Kind and text it had before; unusable still carries empty text. Both readers have to drop their local copies and call the shared ones. Behaviour should not change at all, so the existing tests for these readers should still pass, checking each error kind and the exact message text, such as "Low EOCD64 record size".